The keep-alive probe interval can only be what the user typed. Users want the option to have it follow the shortest idle timer measured on the network. The idle-timer finder also needs a shared key and a far-end host that both machines read from the ini.

Today TOptions carries sections such as Service, Network and Notify, but there is nowhere to keep where the keep-alive interval comes from. There is also nowhere to keep the reflector's key and host, so the finder and the keep-alive code have nothing to read. I'm adding two small structs to the options header and hanging them off TOptions. TKeepAliveOptions holds an IntervalFrom enum with AsSet and Measured, defaulting to AsSet. The comment records that Measured means 0.8 times the shortest measured idle timer. TReflectorOptions holds Key and Host, with Host given as HOST[:PORT].

I'm using an enum rather than a bool so a third source can be added later without changing the ini format. In the ini the value is a word: any value other than "measured", once trimmed, reads back as AsSet, and saving AsSet writes "setting". The loader must keep Key exactly as typed and trim Host. The reflector fields are deliberately never saved, because the key is edited by hand on both machines. A test should pin down the round trip of IntervalFrom, the fallback to AsSet for unknown or empty values, and that saving leaves the Reflector section untouched.